When a column is tallied, its value table is sized up front for the whole row count, even if the column holds only a few distinct values. That oversized table falls out of the processor's caches and slows lookups. Columns with few values should keep a small table, while columns with many distinct values still avoid repeated regrowth.

Right now `ValueTally::reserve` clamps `rows` to a cap of 1<<18 and reserves `m_entries` and `m_bytes` for that many entries. It then grows a slot capacity from 1024 until it reaches at least twice the entry count, and calls `rehash` if that exceeds `m_slots.size()`. So a column of millions of rows gets a slot table of about half a million slots before a single value is seen. A low-cardinality column then probes a huge, mostly empty table that does not fit in cache. The entry and byte lists only cost memory as they fill, but the slot table is probed across its whole size.

My fix is to drop the slot pre-sizing from `reserve` and let `add` grow the table through its normal growth path, which still needs a look. I will keep reserving entries and bytes, and raise the cap to 1<<20 because those reservations are cheap.

The header comment on `reserve` needs updating so it says only entries are reserved. A test should check that reserving a large row count and then adding a few values leaves the slot table small, and that counts stay correct past the growth threshold.